Looking up a part's custom price leaves its result in a recordset in the shared program state. The customer price editor then writes its own SQL for the customParts table, and it decides on its own which key column picks the part. So the lookup's result can be read stale from anywhere. The rules for finding, storing, updating and removing a custom price are spread across callers. The editor and the order code should get the record directly from the lookup. They should share one place that knows how to address a part's custom price row. Behaviour must stay unchanged.

Today `showCustomPart` and `cmdEnterFilePrice_Click` both call `CustomPartLookup::checkCustomPart(state)`. They then read `state.customPartRecordset` by reference. That recordset is a field of `ProgramState`, commented as the customer's own price of the part shown. The result of a lookup therefore lives in global session state and is overwritten by whoever looks next. The order code's `linePrice` does the same. Beyond that, the editor builds its own statements with `StatementBuilder`. It inserts DorvaneNum and RoverNum plus the three price columns. It updates and deletes through `keyCondition()`, which picks the column and value via `PartKey` from `selectedRoverNum` and `selectedDorvaneNum`. Knowledge of how a custom price row is keyed is thus duplicated between the lookup and the editor.

I want a small value type for one part's custom price row, built from the rover and dorvane numbers. It would offer `checkCustomPart(Database&)`, which returns the recordset by value. It would also produce the insert, update and delete statements, taking a `Prices` bundle of file price, selling price and unit. The editor gets a `shownPart()` in place of `keyCondition()`, returning that record for the selected part. Its header forward-declares the type and drops the `sql_condition.h` include. The editor no longer needs `part_key.h` or `statement_builder.h`. I could instead keep the lookup and only stop it from writing into state. But then the SQL for writing would still sit in the editor, and the key rule would still be split. Putting lookup and writes on one type keeps the key in one place.

The price interpretation in `linePrice` should move out too, into a price rule that takes the custom recordset, the customer price, the LR price and the new-line flag. That way the order adder only fetches and delegates. The rule must keep the present semantics exactly. A custom record whose CustomerPrice is absent gives zero, on a new line and on an update alike. A negative custom price gives zero only on a new line. With no custom record, the customer price is used when it is above zero, else the LR price. Once both callers stop reading it, I can delete `customPartRecordset` from `ProgramState`. Any other reader would have to be found first, so I need to search for it.

Edge cases in the editor stay as they are. The "no record" test remains `bof() && eof()` on the returned recordset. Enter/Update still chooses insert when there is no row and update otherwise, with the same status texts, then refreshes through `showCustomPart`. Remove still deletes by the part's key and clears the boxes. Holding the recordset as a const value rather than a reference is fine, since nothing mutates it. I take `userDb` once in the click handler and build the record once, so that the check and the write address the same part.

The new type has to reproduce the old statements faithfully. The insert must carry DorvaneNum and RoverNum. The update and delete must use the same `PartKey` column and text literal the old `keyCondition` built. The amounts must still go through `SqlLiteral::amount` and the unit through `SqlLiteral::text`. If the key column chosen from the rover number differed, updates would silently miss rows.

Tests should pin the generated insert, update and delete text for a part against what the editor produced before. They should cover both kinds of rover number the key rule distinguishes. They should check that `checkCustomPart` finds an inserted row and reports empty for an unknown part. The line-price rule needs cases for an absent price, a negative price on new and existing lines, and the fallback between customer and LR price. The editor's enter, update and remove cycle should also be tested against a scratch user database.